Today the puzzle rater returns 0 both for a real rating and for every failure: a puzzle without a unique solution, too many candidates, a stopped search, or a solved grid. Callers and the rate command cannot tell these apart. Failures should be reported with a reason, and a number should only ever mean a real rating.

tr_rate_puzzle collapses every early exit into 0. A backtrack that finds no unique solution gives 0, so does a stop, an overflow of candidates, a solve by singles alone, and a puzzle where no step up to 30 truths helps. So 0 can mean "trivial", "unsolvable" or "interrupted". I will have tr_rate return a Rating that holds an end reason and a value. Rated results cover the singles-only case (value 0) and the no-step case (RATE_NO_STEP). Failures are no_unique_solution, too_many_candidates and stopped. The bt_stopped check has to come before the solution count, so that an interrupted search is not reported as non-unique. I keep tr_rate_puzzle as a thin wrapper that returns -1 for anything unrated. -1 can never be a real rating, unlike 0.

cmd_rate then prints "-" with a reason from rate_reason for unrated puzzles. The test should pin down that a puzzle with two blanked cells ends as no_unique_solution, that the wrapper returns -1 for it, and that an empty grid of 81 dots also ends as no_unique_solution.